When printing to a PDF file, the print dialog accepts any file name as long as it is not empty. If the folder does not exist, cannot be written, or the name ends in a slash, the dialog closes anyway and the print fails later, after the user can no longer fix the name. An empty name only beeps and explains nothing. Before the dialog closes, it should tell the user in their language why the PDF file cannot be made, naming the file and the reason. It should then leave them in the file field so they can correct the name.

Today the only check the accept handler in GWxPrintDialog makes on the file is `c.toFile && c.path.empty()`. In that case it calls wxBell and returns STATUS_OK without closing. Any other path is copied into `*choice_`, and `*close` is set. A bad folder therefore goes unnoticed until the PDF device tries to write. By then the dialog is gone. I want the check to run while the name can still be edited. For an empty name the check shows a translated message instead of the bell. In every refused case it shows a warning box through GLangm_ShowBox and puts focus back on the kFile text control.

I am putting the check in a free function, GWx_CheckPdfTarget, declared in the header. That way a test can call it without building a dialog. It fills a message, or clears it when the target is fine. The path arrives as cp1252 bytes, so I convert it to UTF‑8 before touching the filesystem. The folder is taken as the part before the last '/'. That is "." when there is no slash and "/" when the slash is at position 0. A path ending in '/' names no file, so I report EISDIR. Otherwise I check the folder with access() for W_OK | X_OK and keep errno when it fails. I don't try to create the file here, because that would leave an empty file behind if the user then cancels. The reason comes from strerror_r, used here as returning a char*, and is converted back to cp1252. The text is formatted from GWX_TEXT_PDF_TARGET. If formatting fails, I fall back to "path: reason" so the message is never empty when there is an error. The new includes are cerrno, cstring, langm.h and msgbox.h. The two TextIds need entries in the language files. That still needs a look.

A test should cover three cases. A good path in the test folder gives an empty message. A path inside a missing folder, and a path with a trailing slash, both give a message that contains the path. The English message should contain "cannot be made".